The file that gathers the SVG element tree for one build does not yet take in the use element's code or the drawing of only part of a document. Both builds need these compiled in, so that use elements expand their targets and a chosen part of a document can be drawn.

This file is the place where one build pulls together the element layers: the registry, the base, the document, style rules, graphic elements, paint servers, viewports and the rest. Each layer comes in through one include line. The use element's handling now sits in its own shared file. That file covers target lookup, expansion with a lent parent and a cycle guard, mapping, drawing, hit testing and loading. The partial-drawing code is also its own unit. Neither is included here yet, so a build that goes through this file would miss them. I add both includes in alphabetical order among the existing ones. I also extend the header comment so that its opening list of what the file covers names the drawing of a part of a document.

The shared use file depends on Containers.Internal.h and Draw.Internal.h. It probably also needs the viewport and symbol types to be visible first, so the include order should still be checked against whatever it assumes. Once they are included, I need to make sure the use code is not compiled a second time elsewhere, which would give duplicate definitions.

Tests should build both the KxVcl build and the KxFmx build with KX_FMX defined. They should cover drawing through a use element, including a use element that names its own ancestor, which should expand nothing. They should also draw a part of a document.